Two keyboard problems in the point table. Ctrl+C in an open cell editor with nothing selected does nothing useful instead of copying the cell. Tab or Shift+Tab out of the table can land on the wrong control. Both should follow what the operator expects: copy the cell, and move to the neighbouring control in the window's tab order.

In `tableKey`, Copy is left to the open editor whenever at most one cell is selected. The editor's own copy only makes sense when it has selected text. With the caret in a cell and nothing highlighted, Ctrl+C copies nothing, although the operator expects the cell. I will ask `editor->hasSelectedText()` instead. If the editor holds a text selection, it copies that. Otherwise `copyBlock()` copies the cell selection. The cell count no longer decides this.

`leave()` walks the focus chain starting from the `PointGrid` itself and stops when it gets back there. The window's tab order is probably set on `cells_`, not on the container, so the container's place in the chain can differ from where the table really sits. I will start and stop the walk at `cells_`. I will skip `this`, its descendants, and widgets that are hidden, disabled or not Tab-focusable. If nothing else qualifies, focus stays put. A test should Tab and Shift+Tab out of the table and check which control gets focus. It should also press Ctrl+C in an editor with no selection and check that the cell is copied.